When nothing has picked a serial port, the connection still saves "COM1" into config.ini. The port dialog also offers COM1, which a Linux machine does not have. An unset port should stay unset in the file. The dialog should suggest the machine's own port until the operator chooses one.

Today LoadSettings fills m_sPort with "COM1" when config.ini has no port key. SaveSettings then always writes m_sPort back. So the first save makes the placeholder look like a real choice, and the port dialog has no way to know that nobody ever picked it. I need to know whether the port was actually chosen. Comparing m_sPort with "COM1" alone is not enough, because an operator may really want COM1. So I keep a flag, m_bPortChosen. It is set on load when the key exists and by the dialog's OK button. PortConfigured() treats the port as configured if the flag is set or m_sPort differs from "COM1". That way a port set by a program, such as vq7ctl --port, also counts. SaveSettings writes the port only when it is configured.

The dialog's FillFromConnection should prefer the machine's preferred port when nothing is configured. If no port is listed, it falls back to COM1. The tests should pin down three things. A file with no port key saves with no port line. A file with port=COM1 stays configured and keeps it. After OK in the dialog, the port counts as configured.